The Boolean Undercut operation cuts the lower mesh in place while it builds the upper result. When hole creation fails, or the user cancels after the lower mesh has been cut, the caller can be left with a lower mesh that has been changed, or even half-written, and an upper mesh that has not. Both meshes should receive their results only when every step succeeded, and otherwise stay exactly as they were. The upper join and the hole creation do not depend on each other, so the operation should also finish sooner, and the upper result's cleanup should report its progress.

Today `_Operate` works strictly in sequence. It unites `b` with the notch piece `part`, or copies `part` into `b` when `b` is empty. It then cleans `b` and runs `BooleanUnify` with a null progress. Next it calls `CreateHole(m_lower, ...)`, which builds a tool and passes `*lower` to `BooleanSubtract` as both input and output, then updates it. Finally it runs the cleanup and noise removal on `*m_lower` directly. Only after all of that is `b` copied into `m_upper`. So the lower mesh is written before we know the operation as a whole succeeded. A failed subtraction, or a cancel thrown by `CheckCancel` after the cut, leaves `m_lower` modified while `m_upper` is untouched. The header comment even admits that the lower mesh is cut in place.

The fix is to make `CreateHole` read `lower` and `notch` by const reference and write into a separate `holed` mesh. Its cleanup moves inside it, so `holed` comes back finished. `_Operate` then copies `holed` into `*m_lower` and updates it, right next to the existing copy of `b` into `m_upper`, and only after both steps succeeded and a final `CheckCancel`. Once the lower mesh is no longer touched during the work, the two steps are independent. The upper join reads `part` and writes `b`. The hole reads `*m_lower` and either `a` or `part`, depending on `upward`, and writes `holed`. So I can run them side by side in a `tbb::task_group`. For that I pull the upper join into its own method, `_JoinUpper`, with its own reporter, and give `BooleanUnify` a real nested delegate in place of `nullptr`.

Running in parallel means two threads report progress and poll `IsCancelled` at once. I would rather not assume that the caller's delegate is thread-safe. At the top of `Operate`, when a progress pointer is given, I wrap it in a small delegate that takes a mutex around `OnProgress`, `IsCancelled` and `OnNotification`. I create both nested delegates from the outer reporter before starting the tasks, so the reporter itself is not touched concurrently. Still, I need to check whether nested delegates push updates back through shared state in `IncrementalProgressReporter` that the mutex does not cover. I considered locking inside each step or running the steps in sequence on copies. Sequential copies would fix the atomicity but give up the speed, and the lock belongs at the one point where the caller's object is reached.

Cancellation inside a task throws `MBooleanUndercutCancelled`. I believe `task_group::wait` rethrows an exception raised in a task, which `Operate` already catches, but I should confirm how TBB handles the case where both tasks throw. In either case, nothing has been written to `m_upper` or `m_lower` yet. I also need to check that `SmallTriangleCleanup`, `NoiseShellRemoval`, `_LiftedTool` and `_OffsetTool` keep no shared member state apart from reading `m_params`. When `upward` is false, both tasks read `part` at the same time, which is fine as long as the reads are truly const. The null checks in `CreateHole` go away, because `Operate` already rejects a missing upper or lower mesh. The non-finite `Offset` check stays.

The progress budget changes as well. The old flat `reporter += 10` steps after the union and after the cleanup give way to a 0.1 nested share for the upper result, while the hole keeps its 0.4 share.

The header's declarations and comment need to match the new signatures and the all-or-nothing promise. Tests should pin down several things. When hole creation fails, for example with a non-finite `Offset`, both meshes must stay byte-identical to their inputs, and the same must hold when the upper union fails. A cancel raised during either step must leave both meshes unchanged. Results must match those of the sequential path. And a delegate that flags reentrant calls must never see overlapping callbacks.